Chapter settings can be read, written, loaded, saved, cleared and compared, but nothing adds new chapter start pages to an existing chapter list. When a user inserts chapters at given pages, each new entry should take the kind, tray and print mode of the entry that follows it, and may carry an optional page-range text. If the merge cannot be done, the list must stay exactly as it was. A caller also needs to know which tray kind a chapter's tray value refers to.

The header today gives per-entry access through RulGetChapterEntry, which returns nothing for n < 0, n >= wdmChapterNum, or when there is no work area. It also has value and text writers, load and save, clear and compare. There is no way to reach the whole list at once, and a merge has to see every slot up to wdmChapterMax, not only the live count. So I am adding a list accessor that returns the full wdmChapterMax + 1 entries, allocated cleared on first use, and null when there is no work area or memory. The merge gets the page record, an ascending page array ended by 0, and optionally a parallel array of 16-char range texts. It returns 0 on success or 1 on refusal.

The important edge case is refusal. Probably this happens when the merged count would pass wdmChapterMax, or when the pages are not ascending. In that case the caller's list must be untouched, so I plan to build the merged list in a scratch copy and commit it only at the end. Pages past the last existing entry have no following entry to copy from, and that case still needs a look. The tray helper maps a wdmChapterTray value to one of kMaxChapterTrays kinds. Tests should cover the ascending merge and inheriting from the next entry, the null ranges case, and refusal leaving the list unchanged when checked with the compare function.